Two places in the code each carry a private, hand-written UTF-8 decoder and encoder: the ODBC wide-text conversion in the store, and the Windows platform code that lower-cases letters. The copies are nearly identical. They differ only in how they report a bad sequence: one returns a replacement character, the other a -1 sentinel. Every fix or rule change has to be made twice, and the two can quietly drift apart. I want one shared UTF-8 decode/encode used by both. The result must accept and reject exactly the same byte sequences as today, and handle malformed input at each caller exactly as it does now.

Right now `nextCodePoint` in the wide-text file decodes UTF-8 itself. It reads the lead byte, accepts only C2–DF, E0–EF and F0–F4 as multi-byte leads, and checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it steps one byte and returns U+FFFD. Next to it sits a private `appendUtf8`. The platform file has `decodeOne` with the same rules, reporting failure as `static_cast<char32_t>(-1)`, plus an identical `appendUtf8`. That sentinel is an unusual way to say "nothing", and the duplication is the real problem.

I'm moving to the shared `decodeUtf8` and `appendUtf8` from the frame library. `decodeUtf8` returns an optional code point and writes the sequence length through a reference. An optional makes failure explicit, so neither caller needs a magic value. I'm keeping `nextCodePoint` as a thin wrapper because its job is this file's policy, not decoding. It starts `length` at 1, and if the decode fails it still advances one byte and returns `kReplacement`. On success it advances by the returned length. The lower-casing loop keeps its own policy too: an undecodable byte is copied through unchanged. I need to confirm that `decodeUtf8` applies exactly the rules the removed copies did, including how it handles a truncated sequence at the end of the string.

Other uses of `appendUtf8` in the wide-text file will now bind to the shared function. Since the anonymous-namespace copy is gone, I should check that the frame header's namespace makes it visible from `garden::store`. I should also check that nothing else in the file still needs `<cstdint>` once the byte lambda is gone.

Tests should pin the boundaries on both callers. That means ASCII, and valid 2-, 3- and 4-byte sequences. It also means lead bytes C0, C1 and F5 and up, overlong E0 and F0 forms, encoded surrogates, values past U+10FFFF, a truncated tail, and a bad continuation byte. The store side should produce one U+FFFD per bad byte, and the platform side should pass the raw byte through.